The command line can export diary entries to CSV but cannot export the food log, so the logged foods can't be taken out for a spreadsheet or backup. Add an --export-food-log FILE option that writes every food log line as CSV, with the same exit codes and refusals as --export-csv.

Today the option table offers --version, help, --export-csv and --import-csv, and each handler turns its result into a message and an exit status. The food log has ReadRecent but nothing that reads every line. So I'll give CFoodLog a ReadAll that sorts by ROWID ascending, so the output runs oldest first. Then a food-log CSV writer, a separate piece in foods, returns whether it wrote, a message, and whether the target was bad. The new handler prints the message to out on success. On failure it prints to err with the "morvane: " prefix and returns kExitBadInput or kExitFileError. I'm keeping this separate from ExportDiaryCsv because the columns differ. Reusing the diary's quoting and ISO dates keeps the two files consistent.

The command-line test should pin the options down. Exporting an empty log to log.csv reports "Exported 0 lines of the food log to /". A target that is the diary file itself is refused with "is the diary itself" and a bad-input status. A food-log test should check three things: the header, quoting of commas and doubled quotes, and computed kcal. It should also check that the diary's bytes are unchanged after the export.